The stream codes used between the page output buffers and the frame are plain ints, with their values living on PageFrame. The worker side has to know them too, along with the prompts. They should come from one shared, typed place so that the two sides cannot drift apart. Behaviour must stay the same.

Right now PageOutput takes an `int stream` and keeps it as an `int`. A comment says it should be PageFrame::standardOutput or PageFrame::standardError, but nothing checks that. In `sync` it compares `stream_` against `PageFrame::standardError`: for standard error it sends the frame at once, and otherwise it calls `lineEnded`. PageFrame is now taking on checkpoints and a waiting send, and the module exports a combined description of codes and prompts through PageSeam. So the stream codes belong in PageSeam as a real `PageSeam::Stream` type, not as ints owned by PageFrame.

In this file I change the constructor parameter and the standard-error comparison to use PageSeam. The header has to include PageSeam.hpp. `attach` and `take` on PageFrame need the same type, and the three global outputs, trace among them, are then built with the PageSeam values. A test should check that writing to standard error still sends straight away, and that standard output still only ends a line.